When the engine runs with several search processes, the slaves do no work at the root. Only the first root move is searched in its aspiration window. Every move after it is still searched one by one by the driving process, so the extra processors sit idle for most of each iteration. The remaining root moves should be shared out among the idle slaves, with scores and the chosen move as reliable as with one process. A slave that has died must never be handed work. The single-process search must behave exactly as it does now.

Today `searchRoot` searches the first move in an aspiration window and then loops over the rest itself. Each move gets a zero window at `prev`, and a move that beats it gets a full-window re-search. A comment in that loop admits the moves are meant to go to the slaves through the root block, but until the split search exists this process takes them all. While the first move runs, the code also sets the highest-numbered process to busy and afterwards sets it back to idle, unconditionally. That is wrong in several cases. It clobbers the state of a process that was already busy. It releases a process it never took. With one process, `highest` is 0, which is the driver itself, so the driver marks itself idle.

So I need two things. The first is a guarded hold-back. It takes the highest process only if it is idle, and it gives back only what it took. It skips the case where the highest index is the driver, is 0 or below, or is at or past `MAX_PROCESS_NUMBERS`. For the re-search path I want it to print "ERROR: not idle" when the process is found busy, because at that point it should not be. The second is the real root split.

I keep the existing loop nearly verbatim as a "search alone" helper that starts from a given index. One process uses it from index 1, and it is also the fallback whenever no slave can be claimed. For several processes, the root block gets `alpha = prev`, `beta = prev + 1`, and `nextMoveIndex = 1`. Every idle slave except process 0 and the driver is then claimed onto `ROOT_SPLIT_BLOCK` under the state lock. The claimed slaves are signalled only after the lock is dropped. The driver waits for the slaves. If one of them set `stopFlag` because it found a better move, the driver reorders the remaining list with `reorderSplitList`. It then searches that move itself with the full window, holding back the highest process so the number of busy searchers stays at the slave count. After that it moves the window, advances `nextMoveIndex`, and hands the rest back out. I could have let a slave do the full re-search too, but the driver has to publish the thinking line and own `prev`. Keeping the re-search local avoids a second kind of work item in the block.

Edge cases I have to handle: no idle slave at all, which falls back to searching alone from the block's current index; a stop or timeout, where I must break before trusting the reordered index; the end of the list; and a mate score, which ends the loop. The returned count is what `sortRootMoves` then sorts. In the alone path it must still count a move that completed on the timeout, so the move leads the list.

Other files need changes too. The controller must record each search process's pid in `processPid` so the split code can watch its slaves. `handOver` should mark dead processes gone so they are never claimed. At the start of `searchRoot`, process 0 should free split blocks whose owners are gone, and only when there is more than one process. The includes for the split header go in both places. `waitForSlaves` and `reorderSplitList` probably live in the split module and still need a look to confirm their locking matches what I assume here.

Tests should pin down several things. With one process, the best move and the count of searched root moves are unchanged. With several processes, the chosen move matches the single-process search on positions with a clear best move. A slave finding a better later move leads to a full-window re-search and a new thinking line. Also check that the highest process's state is untouched when it was busy before the hold-back, and that a killed slave is never given the root block.